Opening a browser tab or the favorites tab, and finding the address box, currently depends on a program-wide pointer to the main window. Tabs are wired up through a signal the window emits, which keeps tab handling tied to one global window and makes it hard to test or reuse. Tab opening should belong to the window's tab set and be reached through it, with the dock passed in explicitly, so no global main-window reference is needed.

Today the helper namespace offers OpenBrowserTab(address, load) and OpenFavoritesTab() with no arguments, and AddressBoxWindow() with none. They can only work by reaching the main window through the global g().mainForm, which Form1 sets in its constructor and clears in its destructor. That is why OpenBrowserTab documents "none when there is no main window". BrowserTabs also calls back into the helper when a tab asks for a new tab. Form1 then forwards browserTabCreated to BrowserTabs::adopt, so control runs in a circle.

I am moving tab opening into BrowserTabs as openTab and openFavoritesTab. It already holds the dock, and it will now also hold the popup-source browser. The helpers take a BrowserTabs& or a DockFrame*, and TabLoad becomes an alias of BrowserTabs::TabLoad so existing call sites keep their spelling. Because a tab set always exists, the return value no longer has a "none" case. Once the global is gone, every caller of these helpers needs a look, and the dispatcher and TabCommands must receive the dock and tabs explicitly. A test should check two things: a restored WhenShown tab goes behind the current tab with a host caption, and newTabRequested opens a tab in the same set.